The SQLite dataset is gaining cached updates: posts and deletes are held in memory until applied. Today, changing the master link, the index field names, or anything else that reopens the dataset would silently drop those held changes. These actions should raise instead. Closing should clear any changes that were never applied.

Right now MasterLinkChanged checks browse mode and then closes and reopens. ReopenKeepingRecord saves the current key and reads the rows again. TTable::SetIndexFieldNames checks the new field names and then calls ReopenKeepingRecord. With cached updates, FPending holds writes that are only in memory. Re-reading the rows would throw those away without a word, and the header promises that nothing is forgotten before it is written. So I add CheckNoPendingUpdates and call it after CheckBrowseMode on every path that reopens. I am not clearing the changes or applying them quietly. A raise keeps the user's changes and leaves the choice to ApplyUpdates or CancelUpdates. InternalClose clears FPending, because the documented rule is that closing drops the changes.

In SetIndexFieldNames the checks must run before FTableIndexFields is assigned. Otherwise a raise would leave the new order stored while the rows still use the old one. The field-name checks come first, so nothing changes if they fail. I still need to look over other callers of Close/Open. Tests should show that a master change, an index change and a plain reopen each raise while updates are pending and keep the pending count. They should also show that Close leaves GetUpdatesPending false.